Pressing Tab in the main frame moves focus in the order the windows happen to be created, not the order they appear on screen. Focus should go down the left column (picture, preview, art bar, Open New Image, Calculate), then to the settings on the right, so keyboard use feels natural.

Right now the frame's children keep their creation order, and that is the tab order. The layout test spells it out: the panes in creation order, the art bar just before the status bar, and the browser last. So Tab lands on the preview only after everything else, and the buttons and settings are mixed in without regard to where they sit. Creating the windows in screen order would be awkward, because creation is tied to building the docking panes and to the art bar being added late. I would rather leave construction alone and reorder at the end of the constructor. I can chain MoveAfterInTabOrder over the picture, Browser, the art bar, ButtonNew, Button and the settings panel. This runs after the art bar pane exists and before OnArtChanged.

Moving each window after the one before it changes only those six. The gauge and the status bar take no focus, so I leave them where they are. The gauge probably stays first and the status bar last. Every window in the chain must be a direct child of the frame, or the move won't take effect. The declaration goes in the header. MoveAfterInTabOrder reorders the frame's child list, so the layout test should compare GetChildren, minus the docking manager's hint window and other top-level windows, against the exact expected sequence. That sequence is Gauge1, PanelImage, Browser, the art bar, ButtonNew, Button, Panel1, StatusBar1.